Resolving file names written inside bundle content is slower than it should be. Content can name the same file a thousand times, and each check of whether a resolved path is the bundle's own file builds a throwaway string. The check should give the same answers without that per-name cost.

Today ContainedFileName decides whether a relative name is the bundle's name for a file by comparing the looked-up path with platform::BundleFolder() + "/" + name. That concatenation allocates a new string every time. Content inside the bundle can name a file many times over, so this comparison runs often and the allocations add up. A cache like CGameDataAnswers would be heavier than needed, because the comparison itself is cheap once nothing is built. Instead I'll add a small helper that compares in place. It first checks that the path length equals the folder length plus one plus the name length. Then it compares the folder prefix, checks for a '/' at the folder's length, and compares the tail with the name.

The answer must stay exactly the same. The length check keeps the index read in bounds and rules out a name that is only a prefix or suffix of the path. An empty folder still means the path must be "/" + name. The surrounding guards stay as they are: path not empty, name not starting with '/', and the "data/" prefix case. A test should pin down a path that matches, one with a different separator character, one with the wrong length, and one where the folder differs but the lengths are equal.